The simulator's main window ("岚渊角色模拟器 beta0.1") comes up as flat grey panels. It has no skinned frame and no title bar showing the caption, and there are no buttons to minimise or close it. The character page and the notice page are stacked with no tabs, so there is no visible way to switch between them. The window should look the way it was designed: a pinstripe frame with a grey one-pixel border and a title bar with its buttons, and below it a tab strip with "角色模拟" (shown first) and "软件说明".

Right now CreateLayout builds its tree from plain Controls. The frame sits at fixed bounds 1,0,438,534, the page container at 0,23,438,511, and each page at 0,22,438,489, all painted E7E7E7. Each page holds a TSkinImagePanel with the page background. The form sizes itself from kWidth and kHeight and sets a minimum of 130 by 50. Nothing draws a border, caption, title buttons or tabs. The offsets 23 and 22 leave room for a title bar and a tab row that nothing fills. The notice page is also created before the character page, so the character page probably just lies on top of it.

The cause is that the skinned controls the layout was designed around (a skinned form, page control and tab sheets) were stood in for by bare Controls. I now want to use the real ones. The frame becomes a TSkinForm in the Pinstripe style. I set UIStyleAutoUpdateSub off so the Glass page control keeps its own style. The frame gets a 7F7F7F border of width 1, the caption, and a 22-pixel menu bar. The title bar uses white bold Tahoma 11 and no app icon. Its buttons are rebuilt as control box, close and minimise, each Pinstripe, opaque, at top 4. Its sections come from the theme bitmaps PINSTRIPE_TITLE_LEFT, _RIGHT and _CLIENT, and only the client section stretches.

The title bar and border could be painted by hand into the old plain frame at the existing offsets. I'd rather let the frame own its chrome and the window's size, so the hardcoded 23 and 22 go away. The page control is then aligned to the client area and lays out its tab sheets itself. That means the frame has to be sized last, with SetWidth(438) and SetHeight(534), after the title bar is set up. The form's own setSize(448, 569) is only the design size and gets replaced. The minimum height of 50 stays, but the minimum width should come from what the frame leaves in minimumSize() rather than the fixed 130.

Order matters in a few places. setPageNames gives "One" before "skinTabSheet2", so the character page must now be created first. It keeps the MS Sans Serif font its sheet had in the design. I set it as the active page explicitly so that whichever sheet was added last doesn't win. The tab captions are 角色模拟 and 软件说明. makePage should return the TSkinImagePanel itself, since CreateCharacterPage and CreateNoticePage fill the panels and the sheet is reached through parent().

The skinned frame brings border hit-testing, so other places need a look. The form's hit test should only apply where no child covers the pixel; otherwise clicks on the pages would start border tracking. Some skinned controls probably also want a hook once the whole layout is read, after every loaded(). The frame may also want rounded top corners on the window region. I still need to check how the form's minimumSize reacts to the frame's sizing, and that the title bar bitmaps exist in the theme table.

The X smoke test should stop counting button-face or E7E7E7 pixels and pin down the actual look. The left and right edges should be solid 7F7F7F over 535 rows and the bottom row over 440 pixels. The top row between the corners should also be 7F7F7F. A large count of the striped EFEFEF should show the page background is drawn. The area outside the window must stay black. Reading the screenshot depends on the XWD reader stepping by bitsPerPixel/8 rather than by line length, because padded lines would otherwise misplace pixels.